The structure tree page has buttons and a side menu for its systems and groups: single selection, select all, select none, Latin names, invert, and hiding an item's objects on the left, right or midline. The main window's command table doesn't know these commands, so they can't be routed, labelled or enabled consistently. They should work like other commands.

The command header declares ids for the main window's commands, such as kPreferences and the overview and neighbourhood modes. It also lists the ids that older menus send and that are accepted without doing anything. The tree's buttons and side-menu entries use fixed numeric ids: 1906 for single mode, 1864 and 1865 for select all and none, 1925 for Latin names, 1879 for invert, and 1926–1928 for left, right and middle. None of these has a named constant, so the command table has nothing to reference. I'm adding named constants in the same namespace, next to the mode commands. That lets the table rows reuse the existing row helper, with labels and enable predicates, rather than hard-coding numbers in the tree page.

Select all and select none are each enabled only when they would change the selection. Invert needs loaded objects. Single mode and Latin names are the page's own toggles and carry no predicate. The side menu prefixes "Hide " to the left, right and middle labels. The image enum gains tree button images and one mark per body system. The ids must not collide with kAcceptedCommands or with the existing ids. A test should pin down each id's label and its enable state against selection counts: none selected, some selected, all selected, and nothing loaded.